Smart message pages in the chat are drawn with a transparent background. On a GL-composed display, that transparent page shows above whatever covers the chat: dims, sheets and alerts. The page should still blend in with the colour behind the cell without ever being drawn over those overlays.

Today WebEngineWebView::setTransparentBackground hands the engine either Qt::transparent or white. The smart message cell asks for transparent, and when the engine gets a translucent colour it stacks its page above every other widget of the window. So the root cause is the translucency itself. No z-order fix on our side will help. I want to replace the flag with setBackgroundColor(const QColor&) on the WebView interface, and in the engine view always pass an opaque colour. If the colour is invalid, fall back to white. If it is translucent, I composite it over white, channel by channel, using its alpha. Silently dropping the alpha would be worse.

The interface, its doc comment, the fake view and the existing test that passes Qt::transparent all follow the rename. The cell then works out the colour behind it. It walks up the parent chain to the first opaque reusable-row colour, or to the first autofilled widget or window with an opaque palette colour. It applies that colour at construction and again on show, and uses the same colour for the page cover. Tests should check that the page colour is always opaque, and cover white, grey, translucent and unfilled parents.